The alternative weight builders cover the legacy smoothed path, but nothing builds the weight pyramid for the ghost-level flow. That flow needs level-0 weights from 16-bit luma, a choice of intensity reference, and, when ghost handling is on, level-L weights that take skin, portrait and ghost-label boosts and label-weight adjustments, with the finer levels then decided by the label weights. Without it, ghost-affected scenes cannot be fused on this path. Bad inputs (exposure count, channel count, reference or level out of range, missing images) should be refused with a log line and not crash.

The builder file already holds the legacy smoothed builder. It ends by printing "Total Levels=%d" and storing the level count. Shared helpers already exist: DownScaleImage2x, NormalizeExposureWeights, FitMaskToWidth, ScaleLabelToLevel, UpScaleImage2xReplicate, SetOneHotWeights. What is missing is a builder that starts from 16-bit luma at full size and optionally takes over at a coarser ghost level L. So I add one entry point that does both. With the flag off it builds the plain pyramid. With it on it builds the ghost branch. That way callers keep a single signature.

Level 0 is the same in both branches. Each Y0 sample is 0..1023, so I index the table with sample/4 clamped to 0..255 and normalise with NormalizeExposureWeights. I also need the summed level-0 weight per exposure to pick the intensity reference: reference 1 moves to 2 when exposure 2 has more weight, and 0 moves to 1 likewise. I run this with four OpenMP threads. Each thread adds into its own row of a fixed slots array, and I add the rows up after the loop, so there is no atomic or critical section on the hot pixel loop. FlattenEndRows is applied to the table first, probably to keep the end entries sane, and that still needs a look. I print the level-0 size log line by hand. The pyramid lambda halves until a level is smaller than 1<<nTopLevel or the array runs out, and returns that level's index as the total.

In the ghost branch, level L is built from YL at YL's own size. Missing masks are replaced by zeroed images, so one pixel loop serves every case. Skin and portrait boosts apply only with bMask, a rate other than 10, and a present mask. Portrait also needs bPortraitMask. The label is used only for paste modes 0 or 2 and G >= 0. A boost of 100 forces one-hot toward the favoured exposure f. Other rates scale its weight and clamp it between the min and max weights. The ghost label g maps to exposure g-1, but only if g-1 < n. After normalisation, the label weight can pull that exposure toward the max weight below 128 or push it above 128, depending on the two transit switches. ReadClamped guards against empty images and clamps x, because the fitted masks may be narrower.

After the pyramid above L, I rebuild levels 1..L by halving from level 0. Level L is then the halving of L-1, not the ghost-built level. I stop early if a finer level gets too small. Then, walking from L-1 down to 0, I upscale each label weight by replication. At each pixel I pick the exposure whose value is farthest from both 0 and 256, and write it one-hot with SetOneHotWeights. The min/max bounds come from dev.weights.

The header needs the declaration and the new fields: nGhostPasteImage, nGhostRefBoostRate and the two-element transit array. Their defaults, 2, 10 and zeros, leave the boosts neutral. I refuse n outside 2..8, d != n, r or f out of range, and L above kWeightPyramidLevels-2. I also refuse a missing YL when the flag is set, and any exposure whose luma is missing or of a different size.

The test should pin down three things. On a 32×32 input with the defaults, the plain path should give a total of 5, and every level-0 pixel's two weights should sum to 128. Luma going past 1023 checks the clamp. Second, with the ghost path and a ghost boost of 100, one labelled pixel whose label weight picks exposure 0 should come out 128/1 at levels 0 and 1. Third, a channel count of 3 for 2 exposures must be refused.